Reloading the recharge or consumption records into a list that already holds a large result does needless work with memory. Clearing the old rows hands their pages back to the system straight away, and the query that follows then has to take those same pages back to build its result. Reloading should let the new result reuse the memory the old rows just freed. Memory should still be returned to the system once the load has finished, whether the old list was large or the new one is, so that a big reload does not leave pages held afterwards.

Today both LoadRechargeRecords and LoadConsumptionRecords begin by calling list.DeleteAllRows(). When the freed storage is above kKeptStorageBytes, that goes through ReportModel::RemoveAll and calls malloc_trim(0). The load then runs the statement, builds the cells, frees the shared record set, and calls ReturnFreedResultMemory(count), which trims a second time if the new result has at least 100000 rows. On a large reload the heap is trimmed right before the allocator is asked for a comparable amount of memory again. The pages go back to the system only to be faulted in again, and a second trim follows.

I want the clear at the start of a load to skip its trim, so the freed blocks are there for the result to reuse, and to trim once at the end. DeleteAllRows gets a trim parameter that defaults to true, and RemoveAll passes it on. Every other caller keeps the current behaviour, and only these two loads pass false. I could instead remove the trim from RemoveAll entirely, but other places that clear a large list and build nothing after it still need the memory returned at once. So the opt-out belongs with the caller that knows a load follows.

Once the clear no longer trims, the trim after the load has to cover the old rows as well. Otherwise a large list replaced by a small result would keep its pages. I read list.RowCount() before clearing, and I change the helper to take both the replaced and the loaded row count. It trims when either reaches the same 100000 threshold, which I give a name. One edge case needs a look: the clear used a storage-byte limit, and the new check counts rows. A list with few rows but a lot of storage might no longer be trimmed on reload, so I should check whether that can happen in practice.

A test should pin down these points. A reload with a large old list and a small result still trims once. A reload with a small old list and a large result trims once, after the load. With both small, nothing trims. The clear at the start of a load never trims on its own, and a plain DeleteAllRows() on a large list still trims straight away.